Headers across the telemetry code, tests, benchmarks and tools are included by bare file name, e.g. "layout_reader.h", so each build target needs every directory on its include path. Same-named headers can clash, and a reader cannot tell where a header lives. Includes should name the path from the repository root, like "telemetry/layout_reader.h". Single-statement if and for bodies should also take braces, so the style is uniform.

This reader file pulls in its own header and two others, recording_entry.h and timed_track_layout.h, by bare name. That works only because the build adds the telemetry directory to the include path. I want one include root at the repository top, with every header named by its path from there. Here that means the telemetry/ prefix. In the test and bench files it means tests/telemetry/, tests/common/, bench/ and tools/layout_writer/. Keeping the flat names and leaning on more include directories is the obvious alternative, but it keeps the ambiguity I am trying to remove. The build configuration probably needs adjusting so that the repository root is on the include path. That still needs a look.

In the same pass I put braces around the single-line bodies. In this file those are the isOpen check in MovieLayoutReader::read, the open checks in detectLayout and firstUtcMs, and the detect check inside the loop. This is a formatting change only. Each early return, for example ReadOutcome::unopened(movie.failure()), Layout::None and std::nullopt, stays under the same condition. The bad_alloc handling is unchanged too. Moving an include can quietly change include order, which can hide or expose a missing direct include. The check is that every target still compiles and the existing reader tests pass unchanged. No new behaviour needs a test.